Our test SMTP sink answers every message as soon as it arrives. A test therefore cannot arrange for something to happen while a mail is still being sent, such as its help call being deleted or merged into another. We need the sink to be able to keep a message unanswered until the test lets it go, so these races can be tested by ordering events, not by timing.

Today an SmtpSink takes an optional login. Sinks without a login share one server, and a sink with a login gets a server of its own. Either way the server answers each message at once, and the test can only wait for stored messages or read the AUTH commands. To test a mail whose call is deleted or merged while it is being sent, I need the server to store the message and hold its answer. The test then does the delete or merge and lets the answer go. Sleeping for a while instead would make the test flaky and slow. So the constructor gains an Answers choice, kAtOnce or kWhenReleased, defaulting to kAtOnce so existing callers are unchanged.

A holding sink must not use the shared server, or it would stall other tests. It gets a server of its own, the same way a login does. I add WaitUntilHeld(count, timeout) and Release(). In the implementation these probably check for a held-N file in the folder and signal the process. The polling loop already in WaitForMessages is worth pulling into a shared helper. The new test should show that the held mail is received, and that its copy is filed under the call that remains or under none. It should also check that the answer text says which happened.